StatsApp::Output has grown into one long function. It removes leftover pages, builds the page styles and the extra-stats report, queues the player, main and extended pages, renders them, and writes the feed, all in a single body. That makes it hard to follow or change one stage without touching the others. I want Output to read as a short sequence of steps. Pages, the feed and the in-order behaviour when there is no configuration file must stay exactly as they are. Page styles should be shared rather than copied for each use.

Today Output does everything inline. It works out the server and player directories and clears leftover page files from both. It compiles the player and main stylesheets through RunPageStyle, which returns a PageStyle by value: a transform lambda plus inputs taken from StylesheetInputs when the sheet is compiled and reads no other files. It wraps CurrentExtras into an optional ExtraReport, picks between in-order rendering and RenderThreads based on whether the config file has text, and queues and runs everything. A separate WriteMainPage member also exists.

My plan is to split Output into named stages: RemoveLeftoverPages, AddPlayerPages, AddMainPages, AddExtendedPages, RenderPages and WriteFeed. The report's page counts are still noted between rendering and the feed. Several stages need the extras, so they get a const CurrentExtras. The non-const overload forwards to it through std::as_const rather than duplicating the lookup. CurrentExtraReport wraps that pointer with runTime_.

RunPageStyle will return a shared_ptr<const PageStyle> built by PageStyle::Of, which takes its inputs from the stylesheet's own inputs(). Many page jobs can then hold one style without copying its std::function. The no-config rule moves into PageThreads, and I'll document there that the cache is skipped too. WriteMainPage goes away, and PlayerDocumentXml joins the document builders. The bench code that called the old helpers must move to the renderer API. Tests should pin down that the pages and feed come out byte-identical, that ordering holds without a config file, and that a missing extras state still yields no extended pages.